The data inspector and the checksums tool window each carry their own copy of the placement code. One helper fits a kept place back into the owner monitor's work area, and each also has its own first-placement logic. The copies have drifted apart. The checksums window opens on its first showing at a fixed offset under the main window's top right corner, so it covers data. The inspector opens beside the main window. Both tool windows should place themselves the same way: first beside the main window without covering its data, and later at their kept place moved onto the current monitor.

Today the inspector file defines a file-local FitIntoWorkArea and a FirstPlace. FitIntoWorkArea takes a RECT and looks up the work area of the monitor nearest the owner. It shifts the rect left or up when it overflows the right or bottom edge, then clamps it to the left and top edges, without resizing it. FirstPlace takes the owner's window rect and that same work area and hands them to PlaceBesideOwner from tools/tool_place.h, together with kDefaultWidth, kDefaultHeight and kMinWidth. If the monitor lookup fails, it falls back to a rect at the owner's right edge. The file also defines a MenuDeleter and MenuHandle alias. The checksums window has a near-identical FitIntoWorkArea and the same MenuHandle. For its first place it uses owner.right minus the default width and owner.top plus 80, which sits over the main window.

The need comes from that duplication. The two FitIntoWorkArea bodies compute the same thing written differently, and only the inspector got the beside-the-owner placement. Any fix to one window's placement will keep missing the other. So I am moving the Win32 placement helpers into a shared tools/win32/tool_window_place.h. That header provides FitIntoWorkArea and a FirstPlaceBeside that takes the owner and the width, height and minimum width as parameters. The pure geometry stays in PlaceBesideOwner, which remains testable without Win32. The shared header probably includes tool_place.h itself, so the inspector can drop its direct include. The per-window constants stay local, because each window has its own default size. The checksums window now needs its own kMinWidth. I pick 480 so the SHA-512 value still shows whole.

I am also taking MenuDeleter and MenuHandle out of both files. They are probably used by the context menus, so they have to be reachable from the new header or from some other shared place. I need to check that the inspector and the checksums window still compile where they create popup menus.

Edge cases come mostly from the monitor lookup. When GetMonitorInfoW fails, FitIntoWorkArea returns the place unchanged. FirstPlaceBeside should keep the inspector's fallback of opening at the owner's right edge. A kept place that is larger than the work area ends up pinned to the top-left corner, because the clamp runs after the shift. The checksums window still runs FitIntoWorkArea after its first place as well. That is harmless, since FirstPlaceBeside is probably already inside the work area.

The tests should pin PlaceBesideOwner's geometry in a few cases: room on the right, room only on the left, and a too-narrow gap where the width shrinks to the minimum. The fit logic should get the same treatment if it is split out as pure code. The check that matters most is that the inspector's behaviour is unchanged by the move.